When the indexing-amounts calculation closes, the local copy of the IPC index table is written from its destructor. That work runs even when no real close happens. If the copy cannot be saved, the failure only goes to the log and the user never learns about it. The copy should be written when the calculation actually closes, and a failed save should be reported to the user.

At present the destructor of TframeCalc_HCIndexingAmounts starts from the rows in FIpcModel. When AppDb() is available it re-reads the rows with ReadIpcRows, and if that read throws it logs a warning and keeps the grid rows. It then calls SaveIpcFile on IpcLocalPath(). A failed save only produces a qWarning. A destructor is the wrong place for this. It can run during teardown when showing a box is unsafe, and the base class now defines a close moment: CalcClosing runs WriteOnClose, and the header says outside state is written there and never in a destructor.

I move the body into a WriteOnClose override, declare it in the header, and make the destructor default. The fallback for a failed read stays a qWarning, and I drop the "no box" wording from that comment. A failed save now goes through ShowMessage with QMessageBox::Warning and shows the path with native separators, which means QDir is needed. A test should check that closing writes the file, that destruction alone writes nothing, and that a failed save shows the warning.